The alert, language and licence popups each carry their own copy of the same skinned-popup plumbing. Every one keeps its own caption, frame, modal loop, close button and window procedure, and each creates, paints and tears them down separately. The copies drift apart and each new popup has to repeat them. I want these dialogs to share one common popup foundation and keep only what is specific to each of them, with no change in how they look or behave.

Today CAlertDialog derives straight from CWindow. It holds its own CModalLoop, CDialogFrame, caption string and CStyledButton close button, and it overrides WindowProc. It routes creation, painting, background building and commands through private helpers. The language and licence dialogs repeat that same member set and message handling almost line for line. The repeated piece is the frame background, the caption painting, the close button in the caption band, modal running and teardown. I am moving it into a CSkinnedPopup base class. Each dialog then overrides the hooks it needs from OnCreate, OnSize, PaintContent, CaptionFont, OnClose, OnCommand, DialogCode and DestroyControls. A shared WindowProc dispatches to those hooks. I prefer this to a helper object that each dialog calls, because the window procedure itself is what is duplicated, and a base class removes it once.

The alert differs in one detail. WM_CLOSE must do nothing, since only its buttons end an alert, so OnClose is an empty override. Its caption uses m_titleFont, and its body is drawn in PaintContent after the frame background. DestroyControls has to drop the big buttons. The base class resets the close button itself, after the modal loop ends and again in its destructor, so the dialogs no longer own that button. The include paths also move from app/ to base/ for GdiHandles. Tests should check three things: pressing Alt+F4 leaves an alert open, the close button's identifier still reaches OnCommand, and destroying the dialog while it is still shown does not call back into the derived object.